Several window classes still carry cryptic, prefix-style names: TfChInfo, TfBInfoEdit, TfBFunSet, TfToneOption, and probably TfImportChannels too. This makes the code hard to read next to the already descriptively named windows like RadioInfoWindow or PasswordWindow. Give them clear names that say what each window does, without changing behaviour.

This file defines the global window pointers, such as fChInfo, fBInfoEdit, fBFunSet and fToneOption. They are typed with the old Tf-prefixed classes. Their neighbours already use readable names like RadioInfoWindow, TestFrequencyWindow and AboutDialog. I'm renaming the classes to ChannelGridWindow, ChannelEditorWindow, FunctionSettingsWindow and TonePickerDialog, and the import dialog to ImportChannelsDialog. The headers move to matching file names, for example channel_grid_window.h and tone_picker_dialog.h. I'm keeping the variable names (fChInfo and the rest) as they are. Tests and the form translation table key on those strings, so changing them would widen the change for no gain.

The type here has to match the extern declarations and the forward declarations in the header exactly. Beyond that, every place that includes or instantiates these classes needs the same rename: the command table's MdiWindow<> entries, the form-creation test list, and the channel grid tests. While I'm in those include blocks, I'll put them back in sorted order. No test should change its behaviour. The existing window and form tests only have to compile and pass under the new names.